Saving or deleting a label layout customisation gives the operator no word that it worked. After a save, the form also stays open instead of returning the operator to the layout. The host should be told what just happened where it shows its status, without asking anything. Headless runs should keep those lines so they can be checked.

The host's message service can only ask things today. `textBox` and `numberedBox` show boxes that wait for an answer, and `text` looks up catalogue text. Nothing lets the component say "customisation X saved" without stopping the operator. So I'm adding a pure virtual `showStatus` to `host::MessageService` rather than abusing a box with an OK button, which would block the operator. Making it pure means every implementation has to be touched. `TextlessMessages` gets an empty override, and other implementations probably need a look too.

`HeadlessMessageService` records each status in a vector that `statuses()` exposes, and it forwards to an optional sink, the same way `sink_` works for boxes. With no sink, the lines are only recorded. `HostWindow` sets the sink so that `statusBar()->showMessage` shows the text until the next message. A test should save and delete through the headless service and check `statuses()` for the translated texts in order. It should also check that nothing is recorded when a save is refused.